In a report designer window, the Windows menu has only its arrangement commands, such as Arrange Icons. It gives no way to see which report windows are open or to switch between them, unlike classic MDI applications. Below the commands, the menu should list every open report window, numbered, with the active one checked. Choosing an entry should bring that window to the front. Opening the menu again must not pile up duplicate entries.

Right now buildMenus fills the Windows menu with fixed command actions that call into m_main. Nothing reflects the MDI area's sub-windows, and that set changes over time, so the list can't be built once. I'll rebuild it on the menu's aboutToShow signal. First I remove any earlier list entries, which I tag with a "window" property, and the separator, which I find by object name. Then I read m_main->workspace()->subWindowList() and add one checkable action per sub-window, labelled with an accelerator number and the window title. The action is checked when it is the activeSubWindow, and triggering it calls setActiveSubWindow. I add the separator only when there are windows, and I return early if m_main is null.

Each action connects with m_main as its context. Each handler captures the sub-window pointer, and that is fine because the list is rebuilt each time the menu opens. A test should open two reports, emit aboutToShow, and check that exactly two tagged entries exist with the second one checked. It should trigger the first window's entry and check that the first window becomes active. It should then emit aboutToShow again and confirm the count is still two, not four.